QoS classification today marks only IPv4 traffic, so on a router with IPv6 clients that traffic goes unclassified. I want an opt-in IPv6 mode: when the nvram key VX_QoSIPv6 is exactly "1", the mangle rules should also apply to IPv6. Any other value, or no value, should leave it off. Turning the mode off later must clear the IPv6 rules an earlier run left behind. A router that has never used the mode must run exactly the commands it runs today. This lets users try the mode without risk to existing setups.

Today batchWanted reads VX_QoSBatch and treats exactly "1" as on. clearOldRule runs kClearCommands and then deletes the user-defined chains of the IPv4 mangle table and zeroes its counters. applyStart receives only the apply mode and the dry-run flag. None of this knows about IPv6. The state layer is gaining a per-family mangle spool and an Ipv6Mode, so this file has to decide the mode and hand it to applyStart. I generalise batchWanted into keyIsOne so that both keys follow the same "exactly 1" rule. The behaviour for VX_QoSBatch does not change.

The hard part is switching the mode off. If the reset always ran ip6tables, routers that never enabled the mode would suddenly run new commands, and some may lack ip6tables altogether. Instead I keep a marker file, kIpv6Marker. With the key off, the mode is Clear only when that marker exists, and Off otherwise. In clearOldRule, Clear is briefly raised to On around the clear commands so they get their ip6tables twins. It is then dropped to Off, so no new IPv6 rule is ever added, and ipv6Cleared is set. I still need to confirm that vx_doCmd twins the iptables -X and -Z mangle lines as well as kClearCommands. The comment I am writing assumes it does for mangle lines.

The marker is created right after applyStart, before the first IPv6 rule. That way a run killed midway still leaves evidence for the next run to clear. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and close it straight away, and a failure to create it is not fatal. I write or remove it only when the guard is Taken, so a run that did not take the pid file leaves the marker alone. The finish lambda unlinks the marker only after a Clear run has actually done its clearing, and it does so before unlinkQosFile. If a run is interrupted before the clear, the marker stays, and the next run retries. Rules that name IPv4 addresses or ICMP are kept IPv4-only elsewhere via setIpv4Only.

Tests should pin down the following. With the key at "1" the mode is On and the marker appears. With no key and no marker, no ip6tables command is issued at all. With no key but a marker present, the clear commands run for ip6tables, no later IPv6 rule is added, and the marker is gone at finish. A value such as "true" or "11" counts as off. A run without the guard never touches the marker. Batch mode selection behaves as it does now.